The ease numbering in tween-point record headers is repeated in several places. The glTF importer keeps its own "hold" value, and the glTF exporter keeps its own "linear" and "hold" values plus a bare 5 as the count of eases. These copies can drift from the interpolation code's definition. Importer and exporter should both take the ease codes from that one shared definition, with no change in behaviour.

Today the view importer tags keys for lights and cameras with kHoldEase when their times hold. The object importer does the same. That constant sits in the glTF header with a comment saying an ease of 4 holds the point. The exporter defines its own kLinear = 0 and kHold = 4. PlanExactKeys also tests `ease < 5` to spot a real easing curve. So the same numbers live in three places. The interp easing header already names eEaseLinear and eEaseHold and, I expect, a count, kEaseCount, that stands for that 5. Including it and using those names lets the local copies go, along with the header comment about 4.

I should check that eEaseHold really is 4, eEaseLinear is 0 and kEaseCount is 5. If any of them differs, the output changes, and this work is meant to change nothing. Each of the three files needs the include. A test should pin down two things: held imports still write ease 4 into their keys, and the export still tells linear, hold and curved intervals apart exactly as before.